When the user picks another scale in the desktop settings on X11, the window goes on drawing at the scale it had at startup. The desktop announces the new density through its resources, but GLFW reads that value only once and never reports a change. The window should follow the newly declared density the way it follows a content-scale change: keep its size in points and draw sharply at the new pixel density.

Today rescale() takes its scale from glfwGetWindowContentScale and runs only when GLFW raises scale_changed. On X11, GLFW derives that scale from Xft.dpi in RESOURCE_MANAGER once, at startup, so a desktop that later rewrites the resource leaves the window at its old scale. The x_watch module already watches the root for size changes. It can also flag changes to the root's resources and read the current Xft.dpi / 96 with a round trip, and it gives none when the resource is missing or not above 0. In the run loop, after the scale_changed check, I poll take_resources_changed(). When it fires and the window is not gone, I read the declared scale, store it in declared_scale_, and, if it differs from the scale in force, mark events.any and call rescale().

The stored value matters. A later scale_changed from GLFW, for example after a move to another monitor, would otherwise return to GLFW's stale startup value. So rescale() takes declared_scale_ when it is set and GLFW's content scale when it is not. Until the desktop declares something after startup, behaviour stays as before. If the resource has no usable number, nothing changes. A test should check that a new Xft.dpi rescales the window, that an unchanged value does not, and that a later GLFW scale event does not undo the declared one.